The same small jobs are hand-written in several places across the Brakvel code. One is asking for an assembly call as a child that takes the owner's sizes, stands at its origin and names the assembly to load. Others are article positions, uppercasing strings and checking a code against a list. The start object, the master object, the accessory rules, the bed builders and the "Beim" helpers each carry their own copy. The copies have already drifted in names and parameter types. There should be one shared way to do each of these, so that the behaviour stays the same everywhere and fixes land once.

In C_BRAKVEL_START_PO::Run, after the master run, I uppercase the manufacturer and programme with a file-local Upper that wraps ZRStringToUpper_. The assembly article comes from the local variable, and a non-empty value from the AP table overrides it. I then ask ChildLO for a CLASSID_ZR_BG_AUFRUF child in slot AUFRUF_BG_STANDARD. It gets the owner's dimensions, zero position and zero rotation, and VAR_ZR_BG_S is set to the assembly. The same pattern shows up as GlobalChild/BgAufruf/ArtikelPosition in the bed code and as BeimKind/BeimAufruf/BeimPosition. The accessory code has its own AsComponent step. The article-position variants disagree on how they take the position kind: one takes a PosArt enum, the other a std::optional<long>.

I'll move this into brakvel_da. I'll add AskChild, which asks for the child and places it with the owner's sizes at the origin. On top of it go AskAssemblyCall and AskArticlePosition, the latter taking an optional long kind. Upper and a list check, IsOneOf, go into BrakvelText.h. In this file Run just calls brakvel_da::Upper twice and AskAssemblyCall(*this, AUFRUF_BG_STANDARD, assembly). I'll drop the local Upper. I prefer one helper per job over keeping per-module wrappers, because the wrappers are exactly where the drift came from. The BeimKind overload with explicit dims and position is the one to check: I need to see whether any caller passes non-owner sizes before folding it in.

Edge cases: ChildLO can return null, and AskAssemblyCall must then skip the string and return null. The bed code tests that return value. The accessory Position no longer calls AsComponent, so AskChild has to do that placement itself. A test should confirm that the child carries the owner's X/Y/Z dims, zero position and zero rotation, and that VAR_ZR_BG_S matches the chosen assembly, including when the AP table supplies it.